The 718 simulator can only serve patterned contents built from a record count, a record kind and a screen count. A real download captured from a device cannot be replayed through it, so the tests never exercise the download against real headers, record payloads and screens. I want to hand the simulator a recorded download image and have it serve that image's directory, header, records and screens, so that downloading from it gives back the same bytes.

Today Sim718 fills its areas, header, records and screens through SetRecords and SetScreens, which produce patterned payloads of fixed sizes. Those setters cannot carry real header fields or records of varying length, so the only way to serve a recorded image is to read the image itself. That means inverting the layout the download writes. The first word is the screen count, the next four words are the area counts, and bytes 10 to 13 are a 32-bit record count. When there are records or any nonzero area, the head is 26 bytes and its fields go back into the 28-byte header: bytes 10–13 to offset 2, 14–15 to 8, 16–19 to 10, and 20–25 to 22. Otherwise the head is 20 bytes and the header stays zeroed.

After the head come entries. Each is a 24-bit payload length, a comma, the payload and two check bytes, so the cursor advances by length + 6. Records come first, up to the record count, and screens follow, up to the screen count. Both loops also stop once fewer than four bytes remain, so a short image ends the lists early instead of reading past the end. There is one edge case: an image can have records but all area counts at zero. Since only areas with a count are asked for, I put those records in area 1. The declaration in the header needs a comment saying this. A test should serve a recorded image, run the download, and check that the result, and probably ExpectedImage, matches the input byte for byte. That test should cover both the 20-byte and the 26-byte head.